Repairing a removable drive builds a FAT boot record from the layout that analysis found. The volume it declares can run past the last cluster the FAT maps, which no system then accepts. For a removable drive there is no partition table to say where the volume ends, so the volume should end at its last whole cluster that fits on the drive and is mapped by the FAT. Partition repairs should keep the end the partition declares. Write admission should also stop depending only on the layout values.

Today RepairRemovable and RepairPartition both call BackUpAnalyseAndWrite with only the analysis. After the backup, it probes the FAT type when the profile decides it, then asks LayoutMayBeWritten. That check takes MeetsFatVolumeFacts on the layout and LayoutConfirmedByDisk on the state. Nothing trims the layout's end. On a removable drive the total size probably comes from the drive length, but a formatter rounds its volume down. So the image can declare clusters beyond the last one its FAT maps. The facts check then refuses it, or worse, the image goes out broken.

I want BackUpAnalyseAndWrite to take a VolumeEnd that says how to treat the end. The removable path passes LastClusterUpToTheDriveEnd. The partition path passes AsDeclared, since a partition's own bounds are authoritative. For the removable case, right after the FAT type probe and before the write checks, I call EndAtTheLastClusterItsFatMaps on state_.Layout with the FAT32 flag. The probe comes first because the cluster count the FAT can map depends on the FAT type. The drive's exact length stays the upper bound, and the trimmed end never goes past it. The directory search already ran over the whole drive, so trimming here loses nothing it found. I also replace the layout-only facts check with BrokenFatVolumeFact on the whole state, negated. That check probably needs the drive size held in the state as well as the layout, and it should probably report which fact broke. Its definition and the VolumeEnd enum and its declaration need adding elsewhere, along with the trimming helper.

Tests should cover a removable drive whose length is not a whole number of clusters past the data start. The declared total must end at the last mapped cluster and never exceed the drive. A FAT whose size maps fewer clusters than the drive holds must end at the mapped count. A partition repair must keep its declared size unchanged. A layout that still breaks a fact after trimming must not be written.